The Vel customer reader walks the library's measurement data through its own hand-written loop. That loop tracks an optional sample source, a current block and a count of rows read. It also turns a refused record into an error that names the record number. The other readers probably repeat the same loop, so any fix to failure reporting or row counting has to be copied into each one. I want this walk-and-report behaviour in one shared place. The Vel reader should keep its exact error text and behaviour.

Today VelCustomerReader holds three members for the walk: an optional VelMeasData in samples_, a VelMeasBlock in block_, and a size_t read_. The start step emplaces the result of VelGetMeasData into samples_. nextSamples asks samples_->next(block_) for the next block. On success it adds block_.rows to read_ and returns the row count. If there is no block, it checks failed(). When that is set, it calls stopIfReported with the source's failureReported(), then throws runtime_error with "VelGetMeasData: the library refused record " followed by read_ + 1. Otherwise it returns 0. The date, time, value and maximum accessors all read straight from block_.

This pattern has nothing specific to Vel except the block type and the message text, so I will pull it into a SampleWalk template parameterised on the block type, in a new sample_walk.h. The reader passes the message as a lambda that takes the running count. That keeps the record number computed from read + 1, without the walk knowing each library's wording. A template fits better than a base class, because the readers already derive from CustomerReader and only the state needs sharing. The accessors become date(r), time(r) and block().

The shared walk has to keep the order exactly: it must call stopIfReported before throwing. stopIfReported is a reader member, so I still need to check how SampleWalk reaches it, probably through a callback or by being handed the reader. Tests should cover several blocks with the row totals added up, a clean end that returns 0, and a failure after n rows. That last case must throw the same message with n+1 and still trigger the stop path. The other readers with similar loops should move to the same walk.